Land walls in the shallow-water solver are documented as free slip, but the nonlinear momentum advection treats the velocity across a wall as still water. The result is that a wall drags on the stream that runs along it. One check makes this visible. A basin walled on two sides should behave exactly like one quarter of a mirrored basin twice as large, and it does not. Walls should act as true free-slip mirrors in the advection terms.

In StepVelocities the cross-derivative of the advection term needs the neighbouring parallel velocity. For u that is the face to the south or north, and for v it is the face to the west or east. Today the code reads that neighbour straight from the array whenever it lies inside the grid. At the grid edge it substitutes 0.0f. A face beside land is closed and holds zero velocity, so it reads as a still neighbour, and the grid edge is handled the same way. The upwind difference then sees a gradient that is not there, and that acts as lateral friction on the wall. The fix is to take the neighbour only when it is inside the grid and open, checked through uOpen_[q ± uStride] and vOpen_[q ± 1]. Otherwise the face uses its own velocity, uq or vq. That gives a zero gradient across the wall, which is what free slip means, and a mirrored ghost value gives the same result. Substituting zero at the edge was the same bug. The along-stream derivative, such as v[q - nx], is left alone.

The header comment on walls needs a sentence that explains this. The test should compare a 20×20 basin with a 40×40 basin that holds four mirrored copies of an off-centre hump. Coriolis must be off, because rotation breaks the mirror symmetry. After 300 steps the levels should match to within about 1e-4, and the hump should have moved noticeably so the test is not passing trivially.